The live-capture tests, the project-live test and the compact-UI live test, each start their own private PulseAudio server by hand. Each one repeats the same steps: set up the socket, the environment and the module arguments, point PULSE_SERVER and SDL_AUDIODRIVER at it, wait for pactl, play audio with paplay, and tear the server down at the end. The copies can drift apart, and any fix has to be made twice. I want a single shared way to check whether a private sound server can be used, start it in a temp directory, play a file into it and stop it. Both tests should then use that one place.

In initTestCase this test holds a raw QProcess. It skips unless both pulseaudio and paplay can be found with QStandardPaths. It then launches pulseaudio with a null sink and an anonymous unix socket inside m_dir, with XDG_RUNTIME_DIR and HOME pointing at the temp dir. It exports PULSE_SERVER, polls `pactl info` for up to 10000 ms and sets SDL_AUDIODRIVER to pulseaudio. play() shells out to paplay against the null device, and cleanupTestCase terminates the process and waits up to 5000 ms. The compact live test carries the same block almost line for line, and the fixture header is already being slimmed down, with its run/speak helpers moving into a synth module.

I plan to move all of this into a helper, PrivateSoundServer. A static available() replaces the executable check, start(dir) does the launch, environment and readiness wait, play(path) replaces paplay, and stop() does the guarded terminate. In the test, m_server changes type, play() forwards to m_server.play, initTestCase ends with QVERIFY(m_server.start(m_dir.path())), and the QStandardPaths include goes away. Keeping the start call after speakOverNoise preserves the current order, since the speech file is built before the server exists. I considered putting these as free functions in the fixture header next to run(). The server has state, though: a process plus teardown. A small class owning the QProcess fits that better, and the compact test, which uses a different fixture path, can share it too.

Edge cases: stop() must be harmless when the test skipped and no server was started, as the old state check was. start() has to report failure if the daemon never answers within the wait, so the QVERIFY catches it. The process-wide PULSE_SERVER and SDL_AUDIODRIVER still need setting before any capture starts. The existing transcribesAndSwitchesSource test should pass unchanged, which shows the helper behaves the same as the inline version.